Item summaries and pages need better handling of documentation comments. The abstract (the first sentence shown in summaries) should end only at a full stop that is followed by white space, or by nothing on the page. It should not stop at "e.g.", "i.e." or "cf.", or at a dot inside a word. Comments that use Markdown (lists, quotes, tables) and XML remarks, examples and see-also should render as real page sections, with blocks properly nested.

Today the generator's rendering of comment text lives in the page-writing code. A small static helper, LinkCaption, picks a link's caption or falls back to its address, and GetAbstract finds the first sentence, probably by a plain scan for a full stop. That scan cannot see across text items. Whether a dot ends a sentence depends on what the page shows next. That might be the next words' first character, a break or block, which count as space, or a reference, which gets a leading blank only when the comment does not keep its own blanks (Description->AsWritten). So I'm adding a static SentenceEnd over the item vector and an index. It returns the offset just past the dot, or npos. It skips abbreviations, and treats the end of the list as white space.

I'm also splitting WriteTextList. AppendTextItem builds the markup for words, see-references and links into a string, with a length limit so the abstract can stop mid-item. WriteBlockItem handles breaks, tabs, preformatted text and the Markdown block parts. WriteXmlSections writes the remarks, example and see-also rows. A reused scratch_ string avoids allocating per item. Link addresses outside http, https and mailto get shown as text, not linked. ReadXmlDoc gains a markdown flag, which needs a look at its callers. Tests should pin down abbreviation handling, a sentence ending just before a reference in both blank modes, and opening and closing block items pairing in order. They should also check that rendered pages carry no script element and no href outside those schemes.